Pages fetched from the service, and any outside document passed to ParseXmlDocument, still come back as a QDomDocument. The rest of the project works with its own XML document type. ParseXmlDocument, the page loaders and their tests should return that type. Its refusal of document types and its line-and-column error messages must keep working as they do now.

Today ParseXmlDocument scans the prolog with a QXmlStreamReader and refuses any document type declaration. It then hands the bytes to QDomDocument::setContent and turns the reason, line and column that call reports into an EXmlError. I want it to return TXmlDocument, built with TXmlDocument::FromBytes. When FromBytes raises EXmlParseError, its Reason, Line and Column should go into the same message as before. The doctype check stays in front, so the message naming the source is unchanged. The header drops QDomDocument and includes the project's XML support header. IServicePageLoader::LoadPage, TOstrelServiceClient::LoadPage and LoadServicePage switch types along with it. LoadServicePage's fallback probably goes through LoadXmlPage, but that still needs a look.

In this test, the last assertion currently reads the first child's tagName through the DOM. I'll check instead that DocumentElement() has a child element named VIEWS. The page tests replace elementsByTagName loops with TNodeList, which walks the same descendant elements.